The header still carries an incremental writer class, built on top of the markup writer, that writes an element tree while it is being built. It also carries the `ReleaseChildren` hook on `XMLElement` that exists only to serve that writer. The markup writer can already stream a document through a text sink in blocks, so this second path adds API surface, ownership rules and test burden for no real gain.

Please retire it and the hook. `WritePieces` should keep handing bytes to a sink in bounded pieces, sized by the markup writer's own block size.

The writer class is an `XMLTextWriter` that wraps a `MarkupWriter` writing into a caller's string. `Open` flushes the innermost open element and writes the start tag and attributes. `Flush` takes the element's children through `ReleaseChildren`, writes each one and deletes it, cleaning up the rest if a write throws. `Close` ends the element. With a drain it hands `out` on whenever `out` reaches `kPieceSize` and then clears it. All of this duplicates what the markup writer already does with a sink, and it brings awkward rules. The caller must keep open elements alive, items must arrive in document order, and `ReleaseChildren` lets anyone empty an element's children and take ownership of them. I would rather have one streaming path.

I will remove the class, its `kPieceSize` constant and `ReleaseChildren` from both the header and the implementation. The elements remain plain owners of their attributes and children, reached only through the const getters. The one real dependency outside the class is `WritePieces`, which steps through the bytes by `XMLTextWriter::kPieceSize`. I will make it step by `MarkupWriter::kBlockSize` instead, and update its doc comment to match. That is the size the engine already uses when handing text on, so pieces from a pre-built string and pieces from a live writer share one notion of "a piece". I should check whether `<memory>` and the forward declaration of `MarkupWriter` in this header are still needed once the `unique_ptr` member is gone. `WritePieces` now names `MarkupWriter::kBlockSize`, so the implementation file must see the full `MarkupWriter` definition.

Edge cases in `WritePieces` stay as they are. Empty bytes produce no writes. Every piece but the last has exactly the block size, and the last is whatever remains, via the `std::min`. I also need to search the whole project for any other caller of `XMLTextWriter`, `kPieceSize` or `ReleaseChildren`; anything I find must move to the markup writer with a sink. I should not assume the tree adapter is clean without looking.

For tests, the random-document test currently also writes each tree incrementally and checks that the children are gone afterwards; that part goes with the class. The adapter's pieces test checks every piece but the last against `kPieceSize`; it should check against `MarkupWriter::kBlockSize` and include the markup writer header.

Since the markup writer is now the single writer, I want its comparison with the item tree to cover more ground. I will widen the random texts with values around the engine's short copy lengths, such as strings of about thirty-odd bytes with and without an entity. I will also pad element and attribute names by a random number of characters, so names cross those boundaries too. Direct markup output and item-tree output must stay byte-identical, along with the final new-line and indent state.